The RescueCopySteps tests repeat the same setup and harness code in each case. Every test writes the tape to the data file, reads it back, decodes it and asserts the decode worked. Two of the store tests also copy, line for line, a child-process sequence: cap the file size, start the store, check things, lift the cap, wait for a write and go idle, then check again. Only the checks differ. Please fold this repetition into the fixture so each test reads as its own scenario and its assertions. Test behaviour and coverage must stay exactly the same.

Today each test in RescueCopySteps starts the same way. It calls writeDataFile({tape}), reads Storage::filePath() into a local held, decodes it with RecordCoding::decodeLibrary against fileTime() into an optional base, and asserts that base is set. One test skips the held local and decodes readFile inline, but the rest is the same. Every later use then goes through *base. The two store tests, TheStepsOfACopyMergedAtTheStartCountOnce… and TheStepsOfTwoCopiesOfARunTakenInTogether…, go further. They repeat an identical expectInChild body. It sets a FileSizeCap of held.size() + 64 and checks that it was lowered, captures stderr, builds a ProjectStore and waits for hasStarted within kPatience. Then come some checks. Then it lifts the cap, waits up to ProjectStore::longestRetryDelayMs for at least one write, waits for idle, releases stderr, and runs more checks.

I will move held and base into fixture members and fill them in a helper, writeTheTape. Its ASSERT_TRUE on the decode only returns from the helper, not from the test, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed decode would let the test go on with an empty base. Keeping base as a plain Library instead of an optional lets the tests drop the dereference. That works because the helper stops the test before base is ever read unset.

keepStepped already has a parameter named base, which would now shadow the member. I will rename it to from. Its body uses it twice: once to seed unsaved and once as the base argument to RescueCopy::write.

For the child sequence I will add startCappedThenFree, which takes two callbacks on the ProjectStore. The first runs while the cap is in place, the second after the store has written and gone idle. I considered a fixture method that returns the store, or splitting the sequence into separate begin and end helpers. But the store has to live inside the expectInChild lambda, and so do the cap and the stderr capture. Callbacks keep that lifetime in one place and keep the order fixed. I will pass the callbacks as const std::function references and capture by reference inside. That is fine because expectInChild runs synchronously.

One thing to check is that the ASSERT_TRUE calls inside the helper's lambda behave as before. They return from the child lambda just as the inline ones did, so the child still fails at the same points. EXPECT failures inside the callbacks are reported the same way as before. The stderr capture still wraps exactly the same span: from before the store is built until after idle. The free callback runs after GetCapturedStderr, which matches the old order. The cap size still comes from held, now the member that writeTheTape sets, so it must be called first. Every test calls it first.

The tests that do not use the capped store, TheStepsOfACopyAlreadyMergedCountOnce… and AFileReplacedWhileACopyIsMerged…, only switch to writeTheTape and the member base, with Library theirs = base. Their own expectInChild bodies differ, so I leave them as they are.

No new test is needed, since this is a pure restructuring. What must hold is that every existing assertion still runs at the same moment. That means the on-shelf notes size, progress at 0.5 or 0.4 while capped, and RescueNotMerged before the lift. After the write it means a notes size of 8192, progress of 0.6 in the file and, where checked, in the store, and an empty rescued-copies folder. I will run the suite and make sure these four tests still pass, and that a deliberately broken expectation still fails inside both the capped and the free callback.